Streaming sound threads wake up every few tens of milliseconds even when nothing is happening, and any buffer's notification wakes every waiter on the mixer. Idle streams should sleep until their own buffer signals, and stopping a stream should still end its thread promptly.

Today SoundBuffer::WaitNotification waits on the mixer's shared changed condition variable. MixSlice and Signal call changed.notify_all whenever any buffer gets a notification, so every stream thread wakes and rechecks its predicate. On top of that, the ogg and wave stream threads pass a 50 ms time-out and poll GetStatus on each expiry, just to notice a stop. I want each buffer to have its own condition variable, notified_, so only that buffer's waiter wakes. I also want a wait-forever time-out, kNotifyWaitForever, that never returns kNotifyTimeout. Stops then have to arrive as the buffer's stop notification, so StopThread must call buffer()->Stop() before joining or polling.

Signal still has to notify changed as well, because on-demand rendering waits on changed and a stop can end what it waits for. The handling_ hand-off should keep using changed too. The header needs the condition_variable include, and the comment on WaitNotification should state the new contract. A test should pin down three things. A notification on one buffer must not wake a waiter on another. A forever wait must return only on a notification. Stopping while the thread is blocked must end it without a time-out.